Menu bars made through SHCreateMenuBar always paint the fixed grey, even when the caller passes SHCMBF_COLORBK and a background colour. Apps that ask for their own menu-bar colour should get it. Bars that don't ask, and callers whose cbSize is the short device layout, should keep the grey.

Today PaintMenuBar fills the bar with a hard-coded RGB(214, 214, 214), then draws the one-pixel grey top line and, if asked, the keyboard button. MenuBarProc reads only the SIP bit from GWLP_USERDATA. SHCreateMenuBar ignores SHCMBF_COLORBK, and the struct has no field for a colour. So the background has to become a parameter. I'll give PaintMenuBar a background argument and move the grey into a named constant in the header, so the default lives in one place.

For storage I'd rather not add a per-window struct. The user data already holds flags, so I'll keep bit 0 for the SIP button, use bit 1 for "own colour", and pack the 24-bit RGB into bits 8 to 31. I need to mask clrBk to 0xFFFFFF. SHMENUBARINFO gains a clrBk field after hwndMB. I should read it only when cbSize is at least the new sizeof, because device-sized callers pass 32 bytes without it. The test should create a coloured bar with the SIP button hidden and check two pixels: one in the bar's body and one where the button's outline would be. Both should come out as the chosen colour. The existing test should check the outline pixel exactly instead of just checking that it differs from grey.